A new message whose content is an unregistered subclass of a registered content type (for example, a plain subclass of KVTextMessage) currently gets the parent's objectName, such as "KV:TxtMsg". It should get a name only when its own class is registered. Otherwise the message is mislabelled as its parent's kind.

Today the KVMessage constructor asks the mapper through `messageTypeIdentifierForClass(&content->contentClass())`. That looks up `firstNameByClass_` by `contentClass->type()`. A subclass that states no class facts of its own probably inherits `contentClass()` from its parent, so the lookup lands on the parent's type and returns the parent's name. The content's class facts cannot be trusted to say what the object really is. Requiring every subclass to override them would push the burden onto users and still fail silently when someone forgets.

So I'll add a lookup for the content itself. It keys on the object's dynamic type, `std::type_index(typeid(content))`, and the constructor will use it. `messageTypeIdentifierForClass` keeps its meaning for explicit class queries. The map lookup under the shared lock moves into a private helper that both methods share. A null content still leaves `objectName` unset. The test should pin these cases down:
- An unregistered `PlainSubText` gives `nullopt`.
- After registering it as "T:Sub", a new message gets "T:Sub".
- The existing text, rich and null cases still give "KV:TxtMsg", `nullopt` and `nullopt`.

That registration changes the shared mapper, so whether other tests are affected still needs a look.